When a patch file is run from the command line, the lines that explain why a patch line failed are supposed to go to standard error and make the run exit with status 1. Everything else, the record of work that was done, belongs on standard output. Today that split is decided by guessing from the text of each logged line. Ordinary progress lines can therefore probably end up on standard error, and a failure the handset reports could be missed or shown twice. The split should follow what actually failed on each line, so scripts can trust the two streams and the exit status.

Right now `PatchCommand` runs each line through `executor.RunLine` and then looks at every line the run logged. A logged line goes to standard error, and the run's status becomes `kExitFailed`, when its text starts with "Refused," or "Skipped,", or when it equals `volume->files().lastReport()`. Both tests are guesses made from outside. The prefix test depends on wording. The report test uses whatever the file layer last reported, and it does not check that the report belongs to the line just run or that it describes a failure at all. If that report can match a line that records successful work, such as the path a successful "md" logs, then that line lands on standard error. I believe that is what goes wrong, and the test I plan to write will settle it.

The executor is the one place that knows when a line has failed. Every path that increments `failedLines_` is a line that could not do its work. My plan is for the executor to remember, for each call to `RunLine`, the single logged line that says why. The CLI then compares each logged line against that instead of guessing. This beats improving the prefix checks: the wording stays free to change, and a line of real work can never be mistaken for a failure by accident.

Most failures are refusals and skips that the executor writes itself: a bad attribute value, a "cp" argument outside the patch directory, a target that cannot be read, is a directory, leads outside the directory, or is not a regular file, and a "to" with nothing loaded. For all of these I add a small `Tell` helper that logs the text and also records it as the line's failure. The two can then never drift apart. Handset failures come through the file layer, not from the executor's own wording. So when `Upload` gets `FileOutcome::Skipped`, or `Changed` sees an outcome other than `Done`, I record `files_.lastReport()` as the failure. Both of those cases already increment `failedLines_`.

The recorded failure has to be cleared at the top of `RunLine`, before the `stopped_` early return. Otherwise a line skipped after a cancellation would carry over the previous line's failure. Some failures will have an empty report. In that case nothing is sent to standard error for that line and the exit status does not change, even though `failedLines_` counts it. This matches the header comment I am writing, which says the failure is empty when the line "told nothing new", but the file layer's reporting still needs a look to confirm that case really happens. If the same text is logged twice within one line, both copies match and both go to standard error. I accept that.

Outside this file, the header needs the `lineFailure()` accessor, the `Tell` declaration and the `lineFailure_` member. `PatchCommand` has to switch from the prefix and report checks to `executor.lineFailure()`, and its comment should say that only the one telling line goes to standard error.

The test should run a patch containing an "md" that succeeds, an "rm" the simulated handset fails, and a "to" with no "cp" before it. It should check that the exit status is `kExitFailed`. The "md" path must appear on standard output and not on standard error. Standard error must carry the "Delete failed: /a/keep.txt" line and the "Skipped, no cp line loaded a file for /a/x" line. The delete failure must not also appear on standard output. The existing test for refusals on standard error should keep passing.